Large downloads through the HTTP client spend a big share of their time in page faults rather than moving data. Between reads, the memory used to take in each stretch of the body is given back to the system, and the next reads have to fault it in again. Large downloads should run at full speed without this repeated churn, and nothing about how callers use `get` should change.

Today `get` streams the body into the caller's sink, and the read buffer is capped at ReadBufferBytes, which is 1 MiB. Qt probably allocates a fresh buffer for each stretch it reads from the socket and frees it once the sink has the bytes. Under glibc's default mmap and trim thresholds, an allocation that large can be served by mmap and unmapped on free, or the top of the heap gets trimmed back to the system. Either way the next read faults the same pages in again. I can't change how Qt allocates, and shrinking the buffer would only cost more read calls. What I can change is when the heap hands memory back.

My plan is to raise M_MMAP_THRESHOLD to four times ReadBufferBytes and M_TRIM_THRESHOLD to eight times, so that a few buffers stay in the heap for reuse. The setting applies to the whole process, so I make it once through std::call_once on the first call to `get`. I guard it with __GLIBC__ so other C libraries build and behave as before. The cost is that the process may hold a few MiB it would otherwise have returned, which I find acceptable. A unit test can't easily measure page faults. The test I can write checks that `get` still works, including when it is called many times and from several threads. Any timing check belongs in a benchmark.